The session tests have grown repetitive and slow. Several tests build the same host-and-raw-stranger greeting by hand. A small fixture exists only to connect two sessions. The heartbeat check pumps twelve seconds of idle frames. The version-mismatch check repeats ground already covered nearby. I want a leaner suite that still pins down each behaviour: departure, vanishing, silence, turning away a second friend, wrong greetings, and garbage. It should read quickly and run faster. No user-visible behaviour should change; only the tests should get shorter and clearer.

Right now the file repeats the same four steps in several places. It hosts on port 0, opens a raw blocking socket to the port, sends a hello for "1.0.0", and pumps until the host is open. This happens in the silence test and again in the departure test. There is also a `Pair` struct whose only job is to hold two sessions and expect `test::connect` in its constructor. The second-friend test doesn't even use `Pair`; it spells out host, join and pump itself. So there are three ways of saying "two games are connected" in one file.

My plan is to gather the raw greeting into one small helper in the anonymous namespace, `greeted(Session&)`. It hosts, connects a raw socket, says hello and waits for the host to open. It returns the socket so the caller can disconnect it or simply hold it and stay silent. Returning the socket matters: if it were destroyed inside the helper, the host would see a hang-up instead of silence. For real two-session setups I'll call `test::connect` directly. That makes `Pair` pointless, and the second-friend test gets shorter too.

The three ways a friend goes away belong together: leaving with a Quit bye, the socket closing, and five seconds of silence. I'll merge them into one test, each part with its own fresh sessions. That way a closed session from one part can't leak into the next. The silence part keeps its exact boundary: after `update(4900)` the session is still open, and after a further 100 it is `State::Closed` with "connection lost: no message from your friend for 5 s". That edge is the point of the test, so I keep both steps rather than one jump. The left side should still report "your friend left the match", and the leaving side an empty problem.

Two pieces go. The ordering-and-heartbeat test sends an Action and a Clock and checks their order. It then pumps 100 ms for 120 rounds to show heartbeats keep both open and never surface through `receive`. The version-mismatch tail of the wrong-greeting test has an older "0.9.0" game join, checks its problem text, then has a right guest join afterwards. Both are expensive or repetitive. Before I drop them, though, I still need to confirm that message order, heartbeats staying internal, and the "your friend runs version …" text are exercised somewhere else. That is probably the lockstep or match-over-network tests, which run real traffic for a long time. If they aren't covered there, I'd rather keep a short version here than lose the behaviour.

Smaller things. The garbage loop fills bytes one by one; `std::generate` with the same `random()` lambda says it in one line, so I need `<algorithm>`. The paired assertions that host and guest stay open after the third friend is turned away can become one expectation. The turned-away note and the third session's problem text stay as they are. The neighbouring network test files are being trimmed the same way, moving random play into a shared player and collapsing duplicate cases. This file should follow that spirit, but it doesn't depend on those helpers.

What the suite must still pin down: a quitting friend is named as leaving, while the quitter has no problem. A raw peer that disconnects gives "your friend's game closed the connection". Silence closes exactly at 5000 ms and not at 4900. A second joiner is refused with "your friend's game already has a player" while the first pair stays open. Bad greetings leave the host waiting. Random garbage of 2048 and 65536 bytes never shuts the host's door.